The command-line-over-stored-playlist check is spread across two test files. A data-driven test in one file starts a whole Orvello instance just to read the playlist flag. The other file already checks the startup summary line with options against stored settings. Keep this coverage in one place, where the user actually sees the result.

Right now playlistAtStart writes playlist_enabled into the SettingsStore and builds an Orvello with "noupdatecheck" plus "noplaylist" or "playlist". It then asserts that generator().playlist()->enabled is the opposite of the stored value. The startup-summary table in the other test file already feeds options and stored values and compares the printed line. It has a "playlist by option" row, and it has a "playlist on" row that comes from stored settings alone. What that table lacks is an option that beats a stored playlist switch.

So I'm extending the truedrop row to pass "noplaylist" with playlist_enabled stored as 1, and expecting "playlist off". The row also stores midi_protocol_on as 0, so the expected MIDI text becomes "MIDI off". Its label and comment need updating to say so. The playlist-on-by-option direction needs a look: the "playlist by option" row probably covers it, but I should confirm what playlist_enabled it stores. Once that holds, playlistAtStart can go. Its comment says the due-at-start firing is shown end to end elsewhere, so that isn't lost.